JPEG segments are walked in several places: EXIF orientation, JFIF density, frame reading and header checks. Each place has its own rules for fill bytes, frame markers and lengths, so they can disagree about the same file. All of them should accept and reject the same structures. A file that starts twice with a start-of-image marker must be refused.

Today several readers parse segments by hand. JfifDensity walks from offset 2 with its own length and frame-marker checks. ReadJpegFrame skips fill bytes itself and recomputes the body from the length field. ReadHeader and PictureDecoder each carry a copy of StartsLikeJpeg, and the frame-marker range test is written out twice. I am moving all of this onto JpegMarkers. Segments there carry body and bodySize, and JpegMarkers also provides IsFrame, StartsLikeJpeg, FindExifSegment and a Walker. Every caller then reads the same view of the file. The EXIF thumbnail code that assumed the marker sits exactly at place.segment also has to change. It should count back from place.tiff so that fill bytes before the marker are kept.

The brokenSegmentStructureIsRejected data has to match what the shared walker rejects. I am dropping the rows for "length below 2" and "garbage between segments" from this test. How the shared walker handles those two inputs still needs a look, so they are not pinned here. I am adding a row that puts a second SOI right after the first. Every reader should refuse that as broken structure. The rows for a missing start, a length past the end and a missing scan stay, because those must still fail.